Port mapping on the home router only works when the desktop window is running, because the window owns the mapper, feeds its result into the network state and starts it when the peer socket is bound. A headless run (such as the bot) gets no mapped address for peers. The session itself should own this, with the window opting in and the "Map a port on my router" setting still deciding.

Today MainWindow::setupPortMapping builds the PortMapper and forwards mappingChanged to NetworkState::setMappedAddress. It starts mapping on LorvaneNetwork::threadStarted, or right away if a router already exists, and checks Settings::mapPortOnRouter first. That is session logic living in the window. Session already runs routerReady once the router is up and the peer socket is bound, so that is the right place to call start(localPort). I no longer need the race handling the window had. I put ownership behind a new Options flag that defaults to false, so the bot and tests get no router requests unless they ask. The window sets it to true. I build the mapper in start() before routerReady can run, and connect it with m_networkState as the receiver so the lambda dies with the state.

Other pieces follow from this. Session exposes portMapper(), which returns null when the option is off, and the window passes it to ConnectionCheckPanel. The window's own mapper member and the PortMapper forward declaration go away. A test should check that with mapPort off no mapper exists, and that with it on the mapper starts on the local port after routerReady only when the setting allows. With the setting off it should log "Port mapping: off (setting)". A mappingChanged signal should set the mapped address.